The framed label (TFcLabel) ignores right-to-left bidi mode. A label set to a right-to-left BiDiMode keeps its literal alignment, still reads left to right, and puts its shadow and 3D/angled text on the wrong side. It should mirror its alignment and use right-to-left reading the way the other framed controls do. Also, forms saved with the old FrameSides property should load without error.

Today TFcLabel::TextFlags takes DrawTextAlignments[Alignment()] as it is. AdjustForLayout moves the shadow left only when Alignment() is taRightJustify, and Draw3DText branches on the raw Alignment() for its angled placement. A mirrored label therefore still lines up as if it were left to right, and nothing tells DrawText to read right to left. The panel's DrawCaption is getting the same treatment, so I'll follow its pattern. I'll route every alignment read through BiDiAlignment(Alignment()) so the text flags, the shadow offset and the 3D math all agree. I'll also OR in DrawTextBiDiModeFlagsReadingOnly(). I want only the reading-order flag from that helper, because the alignment is already mirrored and a flag that mirrors alignment again would undo it. Mirroring only in TextFlags would leave the shadow on the wrong side, which is why all three places change.

For old streams I'll add ReadLegacyProperty, which treats FrameSides (case-insensitive) as known and drops its value, as the panel does. I should check that the label's header declares this override. Tests should cover right-to-left with taLeftJustify producing right-aligned flags plus the reading flag, the shadow offset following the mirrored side, left-to-right output staying the same, and FrameSides being accepted in any case while other names return false.